Every test suite reads RUV_FONT and opens the default font on its own, and they disagree. This editor fixture loads no font at all when the variable is unset, while others fall back to a system font or fail. Font setup should behave identically across all suites.

Right now this fixture's SetUp reads RUV_FONT and, only when it is non-null, opens DefaultFont at size 12 and makes glyphs in colour 250,250,250. If the variable is unset, the editor runs with no font. An empty value is passed straight to Open. Other suites differ: some fall back to the DejaVu path, some also treat an empty value as unset, and one asserts the variable is set. GameFolder has its own EnvOr lookup. So the same environment gives different fonts depending on which test runs.

I'll put the lookup and the open in a shared support header, FontKit, with FontPath and OpenDefaultFont. Every fixture calls that helper instead of keeping its own copy. Here that means including support/FontKit.h and replacing the block with ruvtest::OpenDefaultFont(). This probably means the editor now gets the fallback font when RUV_FONT is unset, instead of none. Any text-dependent expectations in this suite need a look under both conditions. A test should pin down that an unset or empty RUV_FONT resolves to the fallback path.